The Snapshot toolbar button and the Snapshot context-menu item currently do nothing: both land in the do-nothing branch of the main dialog's command handler. Clicking either one should capture a still image of the currently selected video window, just as users expect.

The disk line in the status bar should keep showing the same things as today: the recording drive with its free space, an alert colour when space runs out, a special message when no recording drive is left, and the usage bar. That display should come from wherever recording drives are managed, not from logic kept inside the dialog.

In `CKorvelDlg::OnCommand`, `IDC_BTN_SNAP`, `ID_MENU_SNAP` and `IDC_BTN_NOACTION` are stacked onto `default: break`, so a snapshot request is dropped without any sign to the user. The snapshot logic now lives in a free function, `TakeSnapshot(CKorvelDlg&, int)`, in a new `KorvelSnapshot` unit. I'll include its header and send both snapshot ids to `TakeSnapshot(*this, g_nCurWnd)`. `IDC_BTN_NOACTION` stays a no-op and keeps falling into default. The function checks the window range itself, so an out-of-range `g_nCurWnd` makes it return early. It also handles the low-free-space message and records or reports the outcome, so the dialog ignores the returned `SnapshotResult`.

`ShowStatusLine` queries `platform::GetDiskFreeSpace` on `m_strRecDrive` and converts the result to MB with a local `kBytesPerMB`. It builds the label from the drive root plus a "VIDEO(...%dM)" format around the `IDS_DISK_FREE` skin text. When the drive string is empty, it falls back to the fixed `kAllDisksFullText` string. It colours the label by `m_bNoDiskSpace` and sets the bar to `100 - free*100/total`. Drive enumeration and free-space watching are moving into `CRecordDrives`, which the constructor builds from `m_strDiskLst` and `m_bNoDiskSpace`. Keeping a second copy of the formatting and the "current drive" idea in the dialog would let the two drift apart.

So I'll ask `m_pRecordDrives->Status(...)` for a `RecordDriveStatus`, passing the localized `IDS_DISK_FREE` text because the skin belongs to the dialog. I'll use its `text`, `alert`, `totalMB` and `usedPercent` fields. That lets me delete `kAllDisksFullText`, `kBytesPerMB` and the direct disk-space call from this file. The bar still updates only when total space is positive, which protects against dividing by zero or an unreadable drive. The colour choice still picks between `kAlertTextColor` and `kNormalTextColor`, now driven by `status.alert`. I still need to confirm that `Status` reproduces the empty-drive message and the same percentage rounding; it probably does, since it owns the same flag the dialog used.

`Status` is called every time the status line refreshes, even when `m_pUseDisk` is missing. That matches the old code, which also queried the disk whether or not `m_pUseDisk` existed. `m_pRecordDrives` is created in the constructor before `CreateControls`, so it is never null here. Whether `Status` takes the dialog lock while a watchdog thread updates `m_bNoDiskSpace` is worth checking, since the constructor comment says that lock is shared.

Tests should pin down three things. First, both snapshot ids call `TakeSnapshot` with the current window, and `IDC_BTN_NOACTION` still does nothing. Second, the status label reads the drive root with free MB when a drive exists, uses the no-drive message with alert colour when none is left, and follows the alert flag otherwise. Third, the bar is left untouched when total space is zero and otherwise shows the used percentage.